SUMPRODUCT over whole columns or rows gives up too often when the formula reads positions through ROW or COLUMN. Something like (A:A="East")*ROW(A:A) works today only because a zero factor hides the row number. But SUMPRODUCT(ROW(A:A)), a comparison against ROW, or MOD(ROW(A:A),2) past the data cannot be summed without reading a million cells, so the result comes back unknown or very slowly. These sums should come out exact and quickly, however far the ranges run. The total and any error must match what reading every position one by one would give, including which error comes first.

Right now the evaluator's `restElement` gives back one element past the used cells, standing for every position further along the rows, the columns or both. That element is a `RestElement`: `same` with a value, `number` with a magnitude bound, or `unknown`. The SUMPRODUCT side folds these per factor into a product for the positions further along, and gives up when any factor is `unknown`. So once ROW or COLUMN makes elements differ, the most it can say is "some number". That only helps when another factor is 0 everywhere. A plain ROW(A:A) term has no single product, so the caller falls back to computing elements one at a time, or returns none.

The real gap is that one element per way is too coarse. The products along a line differ, but in very regular ways. ROW is a polynomial in the position, comparisons against it flip once, and MOD is periodic. I want to stop describing a single element and instead hand the evaluator a whole line of positions. It sums the products along that line and passes exact parts to an `add` callback. A `RestLine` describes the line: start row and column, `count` positions, direction `alongRows`, and `times` parallel copies for the region past both cuts. The result is a `RestAdded` (added, failed, unknown), and a `RestFailure` records the error and where it occurs on the first copy. `RestAdded` moves here from the SUMPRODUCT file so both sides share it. The signature takes a `std::function` callback, which is why `<functional>` is needed for the callback.

I am not extending `RestElement` with more kinds, because the product of several series is not itself describable per factor. Summing needs the whole product over the run, so the work belongs in one place that sees every argument together. Internally the other file can keep per-node `Series` values (same, exact polynomial up to degree 3, bounded numbers with optional lower bound, unknown) over `Run`s. A series is kept only while its values stay within 34 exact digits, so every operation on it stays exact. Anything that can't be summed in closed form is computed position by position, but only from the parts of the formula that differ, never by re-walking the whole tree. `unknown` stays for positions that differ both ways past both cuts.

Error order is the subtle part. SUMPRODUCT reports the earliest failing product in row-major order. A line running down one column may fail lower than where the next column's line fails, and an error inside the cut may come after one past it on an earlier row. That is why the failure carries a row and column, and why `sumOfProducts` now records in-cut errors with their position instead of returning at once. The zero-factor shortcut must still not apply when some other factor could be an error at those positions. I also rewrite the `ElementArray` comment: `positionRows` tracks only ranges read by ROW, and `positionColumns` only those read by COLUMN.

Tests should pin down a few cases. SUMPRODUCT(ROW(A:A)) should equal the exact triangular sum, and the same with COLUMN over whole rows. (A:A="East")*ROW(A:A) should still be 0 past the data. A comparison against ROW that changes partway should count only one side. MOD(ROW(A:A),2) should count every other row. A case with an error past the cut in one column and a later-row error inside the cut should report the earlier one. A product whose series would exceed 34 digits should not give an inexact total.